Byte-to-hex formatting is written out several times across the project. The automerge canonical JSON code exports its own `to_hex`, which tests and tools borrow from that library. The chat id generator, the local identity code and a test helper each carry a private copy. All of them produce lowercase hex, two digits per byte, but nothing keeps them that way. One shared helper in the base library should serve every caller. Output must not change, because heads, ids and fixtures are compared as strings.

Today `automerge::to_hex` lives in canonical_json and is declared in its header. It formats each byte with `snprintf("%02x")`. Other code copies the logic instead. `chat::new_id` walks the uuid with a digit table, the identity code has `hex_of`, and the reference-file test helper has its own `snprintf` loop in `hex`. The differential test and the check tool call the automerge function unqualified or as `automerge::to_hex`. That ties hex printing to the canonical JSON module, which only needs it incidentally. I am moving it to `base::to_hex` in `base/hex.h`. It takes a span of bytes and returns lowercase hex, two digits a byte. I am dropping the automerge version rather than keeping it as a forwarding alias, because a second name would just invite the next copy.

In this test file the uses are the actor id when a doc is created or forked, the deps and `extra_bytes` in `changes_by_author`, and the heads string compared against the reference. Each becomes `base::to_hex`, and I add the include. The canonical_json header loses `<span>` and the declaration, and the source loses `<cstdio>`. `hex16` and the identity prefix in the identity code go through the base helper too. `hex16`'s bytes are a `std::array`, and the identity prefix is `std::span(...).first(8)`. Whatever else still calls `automerge::to_hex` will break the build, so I still need to search for remaining callers.

The edge cases are an empty byte range, which should give an empty string, and bytes below 0x10, which must keep their leading zero. Case must stay lowercase. A `uuid_t` must convert to the span parameter. A small test of `base::to_hex` should cover empty input, 0x00, 0x0f and 0xff, and a multi-byte sequence. The existing differential and reference tests then confirm that the output is unchanged.